Quorvane's windows don't show the program's installed icon. The About box, the reminder and the help viewer use the small 32 x 32 dialog picture instead. The main window and the progressions chart get no icon of their own. Every window should show the same program icon at every size the window system asks for. That keeps the taskbar and title bars consistent.

Today the header's only picture is DialogPicture, a single 32 x 32 pixmap. frmAbout, frmMoney and the help viewer wrap it in a QIcon for their window icon. The main window and the progressions window set nothing. A single small pixmap scales poorly for taskbars and switchers, and it is the dialog art, not the program's icon. I'll add a shared accessor in this header, next to the font and picture helpers, that builds a QIcon from the installed icon resources at each available size. DialogPicture stays as it is, because the dialogs still draw it as their picture. I'm narrowing its comment so it no longer claims to be the window icon.

Program sets the icon on the main window and on the progressions window it creates. Owned windows probably show their owner's icon anyway, but setting it explicitly on each one is harmless. A test should open the progressions, MIDI and help windows and check that each window icon matches the program icon rendered at 32.